In ELF32, OMF32 and Mach-O 32 object files, a relocated 64-bit field holding an address below its section's start comes out wrong after linking. Examples are a label at offset 0 minus one, or a small negative value. The linker fixes up only the low dword and never carries into the high dword, so the linked value keeps a high dword of all ones. The linked value should come out right.

Today every path that writes a relocated 64-bit field stores the full 64-bit value. That covers Emit_Address with 8 bytes, Emit_Imm when an Abs32 relocation widens to Abs64, data items, and struc field initialisers in Init_Write. For formats that patch only the low dword, the linker adds the section address into those 32 bits. With a value like x-1 at offset 0, the high dword starts as FFFFFFFFh. Nothing clears it, so the result is far from the intended address. I want one helper, declared in this header, that gives the value to write for an Abs64 field. Each call site then uses it instead of each one handling the case.

The helper applies only when the format fixes up the low dword only (Format_ELF32, Format_OMF32, Format_MachO32). It applies only when value >> 31 is all ones, meaning a negative value down to -80000000h. In that case it returns the value zero-extended from 32 bits, the result the linker's missing carry would have produced. Other formats and larger values pass through unchanged. Tests should cover dq x-1 and a 64-bit immediate of label-1 in each of the three formats, plus the same source in a 64-bit format staying sign-extended.